When the program closes with cycles in no file, it still exits with status 0. That happens when the user discards them, when a second signal drops them, or when a held write is abandoned. Scripts and supervisors cannot tell such a run from a clean one. The exit status should be 1 in that case, with a line on the error output saying what was lost.

Today main always returns 0, and the abandoned path calls std::_Exit(0). FileOperations logs discarded cycles in red, in AskToDiscard and in the failed auto-save branch of AskAboutUnwritten. It keeps no count that outlives the window, so main has nothing to decide with. I will keep running totals in FileOperations: discardedAtClosing_ for AskToDiscard, for LeaveNow's unsaved cycles and for the failed auto-save discard, and abandonedAtClosing_ for the "Quit anyway" stall answer. After app.exec, main gathers these together with acq.health.fifoLeftAtStop and any escaped error. A pure ReportExit in a new exit_report.h turns those facts into a status and lines, which keeps the decision testable without a process. Both the _Exit path and the normal return go through it.

The test extends DiscardingAtOnceClosesTheModuleToo. After the discard answer, DiscardedAtClosing() must be above zero, and ReportExit on those facts must give status 1.